Today a single dropped answer or a short link loss during a transfer fails the whole fetch. This applies both to a Bluetooth LE module that hangs up for a moment and to a USB serial adapter that re-enumerates. The user sees the "no answer" box and TdaError is set, even when the instrument is back a second later. The link should ride out such glitches. It should retry a read that is safe to repeat, wait a while for a lost line and take it up again, and show progress in the status line. Only if all of that fails should it report an error. A wake-up command whose answer does not matter should still get exactly one try.

Right now `InstrumentLink::Tda` is a single shot. Over Bluetooth LE it calls `tdaBle`, which does one `ble->BTTDA(s, false)` and copies the answer and `bError()`. Over serial it calls `tx.run(s)` once and takes `tx.answer()`. Nothing looks at the transaction's outcome before giving up. A timed-out or lost line therefore goes straight to the user as the no-answer message and a latched error. `openSerial` also does not remember how it found the port. When an adapter comes back under a different device name, nothing could find it again.

The retry and wait logic itself belongs in a separate `LinkRecovery` object. Here I only wire it in. It gets the log and a callback that emits the new `recoveryStatus` signal. Per transaction, `recovery.run` gets the command, whether `isSafeToRepeat(s)` holds, the transaction, a `once` lambda, a `reopen` lambda, a `lineName` lambda, and the `alive` guard. I want one recovery engine for both links rather than two hand-written loops. So each path just supplies how to try once and how to reopen. For BLE, `once` calls `channel->BTTDA` and returns `channel->transaction().lastOutcome()`, and `reopen` is `channel->resume()`. For serial, `once` is `tx.run(s)` and `reopen` is a new `reopenSerial`. I capture `ble` into a local `channel` so the lambdas don't chase the member. After the run I still check `*guard`, because the object may have died while waiting.

`reopenSerial` returns true if `rs232` is still open and the line is not lost. Otherwise it closes the port. If the port was found by adapter identity, it looks the device up again with `GetPortNum`, using vendor id, product id, serial number and the current port list. If the adapter cannot be found, it returns false. If it can, it updates both `rs232.PortName` and `comport` and then calls `serial.open()`. For that I add `openedBy`. It is reset at the top of `openSerial` and set only when the identity loop actually yields a non-empty `comport`. A `--port` override or the chosen port leaves it empty, so those are reopened by their name.

The default has to be conservative. The constructor sets zero retries and zero reconnect seconds, so a bare `InstrumentLink` behaves exactly as before until someone calls `setRecovery`. The session should apply the user's settings, and tests should set short waits. `TdaOnce` keeps the old one-try path for commands like the wake-up before a drain, where retrying or waiting would only slow things down. Both entry points still go through `refuseWhenBusy` and `BusyScope`.

Elsewhere, `CommandTransaction` has to tell whether the command actually went out, so a lost line before sending isn't mistaken for a sent read. It also has to hold back the no-answer box while recovery is still trying, and show it only at the end. I also need a drain-until-quiet helper to throw away late answer bytes after a retry. The header needs the new signal, the include of `LinkRecovery.h`, and a comment on Tda's new behaviour. The session should read bounded settings for retries and seconds and forward `recoveryStatus` to the status sink.

A test should drop the BLE link right at a measurement command and bring it back 600 ms later. The fetch should then finish with no error, no messages and no `TdaError`. The status should start with the wait notice and end with the restored line name. The wire log, without its first and last line, should equal the serial run's log with that one command sent twice, and the written document should be identical to an undisturbed one.